The host file system currently decides the program's state folder name itself. It hardcodes "brellow/" in the XDG path and "Brellow\" under %LOCALAPPDATA%. The program's name belongs with the program, not with the host layer. The host should report only where per-user program state folders go, and the program should choose its own folder name inside that location.

Today FileSystem::UserStateFolder returns a complete folder. On POSIX, XdgStateFolder appends "brellow/" to $XDG_STATE_HOME or to $HOME/.local/state. The Win32 side apparently appends "Brellow\" to LOCALAPPDATA. HostStatePlace takes no arguments and passes that result to ChooseStatePlace. This ties the host layer to one product name, and the casing differs by platform in the host code. I'll narrow the host to a root: UserStateRoot and XdgStateRoot return the base folder with a final separator. A new UserStateFolder(folderName) joins root, name and PathDelimiter. HostStatePlace then takes the name, and callers pass the name from the program's identity, lower case on POSIX and capitalised on Windows.

There are two edge cases. An unknown root gives an empty folder. An empty name must also give an empty folder, never the bare root, so that nothing is written straight into $XDG_STATE_HOME. The XDG tests move to root expectations. A new POSIX test sets the environment and checks both empty cases. The Win32 test changes to expect LOCALAPPDATA alone and composes "Brellow" itself.